When the result history already holds its maximum of 101 sets, adding another search's results is refused and nothing changes, so new searches go unrecorded. Instead, the history should make room by letting its oldest set go, so the newest results always become the ones shown.

Right now `ResultHistory::add` returns false and leaves everything untouched once `count()` reaches `kMaxSets`. Every caller has to check that result, and the header comment promises the refusal. I want a full history to drop its oldest set and then behave like a normal add. The new set is pushed, `m_position` moves to the last index, and `m_narrowed` resets. Nothing can fail any more, so `add` should return void. The header comment and the test call sites that wrap it in `QVERIFY` need updating. Other callers probably check the bool too and still need a look.

Removing the front of `m_sets` shifts every index by one. `m_position` and `m_narrowed` are reassigned anyway. `m_lastShown` is not, so I decrement it and clamp at -1. If it pointed at the dropped set, nothing kept counts as shown. Erasing from the front of a vector costs little at this size, so I don't need a deque or ring buffer. The capacity test should add a few sets past the limit. Each time, the count should stay at `kMaxSets`, the newest set should be shown, and `at(0)` should advance. Paging back with `back()` should then take exactly `kMaxSets - 1` steps to reach the oldest kept set.